Parsing large EXPRESS schemas does more work than it needs to in a few hot spots. The lexer checks for underscores separately from its character table when scanning identifiers. Punctuation checks take C strings. Whitespace normalisation of expression text grows its result one character at a time. Attributes are copied as they move into groups and then into the entity. I want these paths leaner so big schemas parse faster. Tokens, normalised text, error messages and the parsed entities and attributes must stay exactly as they are today.

The lexer classifies bytes through the constexpr `kClass` table with space, alpha and digit bits. Identifier scanning in `Next` then adds an explicit `c == '_'` test on the first byte and `s[p_] == '_'` on each following byte. I want underscore to be a class of its own, so the identifier start and continuation become single table lookups, `kAlpha | kUnderscore` and `kAlpha | kDigit | kUnderscore`. It has to be a new bit and not folded into `kAlpha`, because number scanning uses `kAlpha | kDigit` plus '.' and must not start swallowing underscores. Other uses of `Is` and `kClass` elsewhere in the file still need a quick look to confirm that none of them tests with a mask that would now match '_' by accident.

`IsPunct` and `ExpectPunct` take `const char*`. Comparing the token text against that means a length scan every call, and building the failure message means concatenating through `std::string`. Taking `std::string_view` makes the comparison direct. All the call sites pass literals, so they need no edit. The message has to come out byte for byte as "'X' expected". Appending the view to "'" and then "' expected" gives exactly that text. `ExpectWord` keeps its `const char*` parameter because `IsWord` already takes a view.

`Normalise` collapses each run of whitespace to one blank. It drops leading blanks, since the blank is only emitted once something has been written, and it drops trailing blanks, since a pending blank is only written before a following character. So the output is never longer than the input. I can allocate `s.size()` up front, write through an index `n`, and resize at the end, which avoids the per-character capacity checks of `+=`. The condition `blank && n` is the same as the old `blank && !r.empty()`, because `n` counts what has been written. For an empty or all-blank input the result is empty, as before.

In the attribute-group parsing, each freshly parsed `Attribute` is pushed into `group` by copy, and later each grouped attribute is copied again into `e.attributes`. Both can be moves. `a` goes out of scope right after the first push. `group` is only walked once to set `optional` and `type` and then forward the elements. I should check that nothing reads `group` after that second loop, because its elements will be moved-from. `a.type = type` still copies, which is needed since every attribute in the group shares the type.

Tests should pin down the following:
- Identifiers that start with an underscore and ones that contain underscores and digits lex as single `Ident` tokens.
- A number directly followed by an underscore still ends before the underscore.
- `Normalise` handles leading, trailing and repeated mixed whitespace and all-blank input.
- The "expected" error text for a missing punctuation mark is unchanged.
- An entity declaring several attributes in one group (`a, b : T`) yields each attribute with its name, redeclaration, optional flag and type intact.